When live beacons arrive into a full record store, a zoomed chart view does not hold on to the records the reader is looking at. The view should stay with those records as the store rolls. Keyboard stepping on the chart should also start from the record the value panel shows, not from an unrelated row.

Today HandOverGrid just builds a ChartGrid and hands it to the chart. With the chart's new FollowView handling, a zoomed view that does not end at the last row keeps its row indices. Once the store is full, though, every roll moves each record down one slot, so the same indices now point at newer records. The chart needs to know how many rows went away since the last grid. RecordStore can count its rolls, so I keep rollsDrawn_ and pass the difference to chart_.RowsLeft before building the grid. I clamp it to RecordCapacity because anything beyond a full store is the same as a full shift, and an int cast of a huge count would be wrong. rollsDrawn_ starts at 0, which matches a fresh store.

For key stepping, ShownRow forwards to host_.ShownRecord, and MainWindow takes that from the panel. It returns 0 when nothing is shown. A test should zoom into the earlier records, roll the store a few times, and check that the view shifts by that many rows. It should also check that stepping starts from the panel's record.